The scratch guard that wraps directory creation fails whenever the driver creates its destination. The driver makes every folder along the path, including the scratch root's own parents, which already exist. Creating an existing directory changes nothing and should be allowed. Only genuinely new directories outside scratch should be flagged.

Right now the link-time wrapper around files::MakeDirectory calls Check("make a directory", path) on every path before forwarding to the real function. Check probably rejects anything outside the scratch area. The driver creates each folder on the way to its destination one at a time, so the first calls are for ancestors of the scratch root. Those already exist, yet the wrapper treats them as writes outside scratch and trips.

I'll skip the check when files::IsDirectory(path) already holds, because in that case the real call has no effect. That means including "platform/files.h". I considered whitelisting the scratch root's ancestors, but it ties the wrapper to how the root is laid out, while "already a directory" states the actual reason the call is harmless. A test should confirm that making a nested path under scratch passes, and that creating a new directory outside scratch still fails the check.